In the race details window, an edit still open when the official presses Close or Completed, uses the window's close box, or opens another race is not reliably stored in the race it belongs to. Corrected times, lanes or typed numbers can be lost. Any pending edit should be written and stored first, and if the row cannot be stored, the edit should stay open. Separately, a repeated or refused scan should give the row back the number it has stored.

Today the form has a private finishCellEdit that writes the cell editor's text into the row and closes the editor. Nothing makes sure every way out of the race ends the edit the same way a move to another row does. Close and Completed, the close box, and openForRace can each leave the table in Edit state. Then the text is either dropped or posted after the form has moved to another race. I want one public storePendingEdit that writes the editor's text and stores the row. It throws when storing fails, and in that case the edit is kept. Close, Completed, a closeEvent override and the opening of another race all call it first. That replaces finishCellEdit, and it also removes the stray comment left under it.

The grid now refuses text at the row and names an entry column, so scans always go to Number. I'm adding resultDBGridEditRefused: for columns other than Number it returns false and the error box explains. For the Number column, a helper refuseScan beeps, shows the warning and calls restoreStoredNumber, so the row falls back to its stored number and the next scan lands there. The repeated-number path in the key press handler uses refuseScan too. A test should cover all four exits: a time under F2 then Close, a typed number then Completed, a lane then another race, and a lane then the close box. Each value must end up in its own race only, with no errors shown.